Today the scale packet framer recognises the greeting only when it begins a read. If a stray acknowledgement arrives in the same write just before "welcome", or the greeting is split across two reads, the greeting is missed and the stream is misread. The greeting should be found wherever it stands, with everything before it dropped, so that a transfer still completes in full.

Right now Feed checks the start of each read while m_awaitingGreeting is set. If GreetingLength matches there, it discards the pending bytes, emits the greeting and skips past it. Anything else is buffered as packet bytes. So an ack glued in front of "welcome" is framed as a packet, and "welcome" after it is read as a huge length that gets dropped as over the limit. A greeting split into "wel" and "come" is lost the same way. Before the greeting the host has asked for nothing, so bytes there carry no meaning, and treating them as packets is wrong.

I'll put all input into m_buffer first. While the greeting is still awaited, a new FindGreeting searches the buffered bytes for the greeting text. Whatever comes before it is dropped with the reason "bytes before the greeting". When the text is missing, I keep only the longest tail that could still begin it, so the greeting can be found across reads. Only once it returns true do the Step calls run. The NUL padding is still judged on the bytes at hand via GreetingLength, so a later packet that starts with a zero byte is not swallowed. The header comments need rewording.

Tests should pin down these cases:
- a greeting split across reads
- an ack glued in front of the greeting
- a packet followed by half the text
- a stream with no greeting, which is now entirely dropped
- "welcoming" becoming a drop rather than a bad length